The test supervisor can only re-run the current test binary under supervision. We want it to also be able to supervise a different program, looked up on PATH, with the same temporary-folder isolation and exit-status reporting. Existing callers must keep working unchanged.

Today TestSupervisor::run forks and, in the child, restores signal handlers, sets TMPDIR to "/tmp" if isolateTmp succeeds, then always calls execv on "/proc/self/exe" with argv. The supervised child is therefore always this same executable. Nothing lets a caller name another tool, such as a helper binary or a script, and keep the folder handling, the "did not start" message and the 128 + signal reporting.

I'll add an optional program argument that defaults to nullptr in the header. This keeps current call sites compiling, and they still re-exec themselves. When program is given, the child uses execvp, so a bare name is searched on PATH, as the header comment will say. argv still supplies the arguments, so callers must put a suitable argv[0] in it. If execvp fails, the existing fprintf and _exit(127) path still runs. I should test that a missing program yields 127 plus the FAIL message, and that a real program's exit code comes back as is.